The fuzz harness's stack should start every input logged in and on a working connection, but today it doesn't reliably. After a frame that the server push or the ping does not get through, the harness reconnects and waits only once. A failed connection attempt ends that wait and is reported as "not connected again within 30 s", even though the session keeps retrying by itself. A logout during that wait is accepted as an outcome, so the next input starts logged out. Inputs should begin from a known state, and the full 30 s should be allowed for retries.

Today receiveFrame pushes the frame and sends a ping. If both succeed it returns. Otherwise, when the session is logged out, it logs out the user, logs in and returns without touching the connection. When the session is still logged in, it arms a ticket with expectConnection, calls reconnect and makes a single waitForConnection call. The seconds for that call come from kReconnectLimit divided by kTimeScale. It then requires either CONNECTED or a logged-out session. That one wait is the weak point. A failed attempt is not an outcome, because the session tries again on its own, yet any result other than CONNECTED fails the require while the session is still logged in. And if the session dropped its login during the wait, the require passes and nothing logs in again. Also, only receiveFrame repairs anything, so an input that goes through the other path can inherit a broken state.

I'll move the repair into ensureConnected and call it at the start of every input in LLVMFuzzerTestOneInput. The flag `fresh` forces a new connection even when one seems to be open. receiveFrame passes `fresh` after a failed push or ping, because without the pong the stream may still be waiting for the rest of a long frame, and only a new connection starts clean. Logging in again no longer returns early: it goes on to the connection check. The wait becomes a loop against a steady_clock deadline of kReconnectLimit. Each pass works out the milliseconds left, requires that they are positive, and converts them to scaled seconds, since the session scales the seconds of the wait. It returns on CONNECTED. Otherwise it re-arms the ticket before reading isConnected, so a connection that arrives between the wait and the check is not missed. If the session has logged out, it logs in again.

A test input should pin down three things: a reconnect whose first attempt fails but a later one succeeds within the limit, a logout in the middle of the wait, and a frame cut off mid-way followed by another input. Each of these should end in a connected, logged-in session without tripping the require.